Deleting a file, removing an empty folder and clearing attributes report only success or failure, so callers cannot log why an operation failed. These calls should return their cause, and every caller that ignores a result should clearly do so on purpose.

The three file calls now return a FileResult that carries the system error and still converts to a truth value, so conditions like `DeleteFileEntry(path) || !PathExists(path)` keep working. The type is probably marked nodiscard, which would make any bare call that drops the result a warning. This file has three such calls, and each is best-effort cleanup. `WriteAndStart` deletes the script it named when the interpreter did not start. `MoveToolOut` removes the folder it made when the move fails. `StartSelfDeleteScript` removes the folder when no script runs. If a cleanup fails, the cause of the real failure, which is already logged, matters more, so adding another log line here would mostly be noise.

I mark each call as deliberately discarded with `static_cast<void>` instead of logging it. In `MoveToolOut`, `GetLastError` is read before the folder removal, and that order has to stay, because `RemoveEmptyFolder` still sets the last error itself. Behaviour should not change. The build should pass with no discarded-result warnings, and the existing self-delete paths should still behave as before.